The state layer keeps its own `SocketAddr` type while the rest of the client, including the gRPC layer, works with the shared util socket-address type. Every hand-off between layers needs a manual conversion, such as the `to_state_address` helper in the service's core-mode startup. That conversion is easy to get wrong for IPv6 fields and duplicates logic. The state layer, its tests and callers should all use the one shared address type, so no conversion is needed.

Today `ClientCoreState`'s packet-path and forwarding-decision methods take `const SocketAddr&`. So do `destination_decision_id` and `destination_route_summary`. The probe structs `ActiveRouteProbeHop` and `ActiveRouteProbeTarget` hold `SocketAddr`, and so does `ClientConfig::LocalProxy`. The core-mode startup rebuilds a state address from the gRPC address field by field: v4 octets via `ipv4_bits`, and v6 with flow info and scope id. If the state layer takes `util::SocketAddress` directly, that helper can go, and the local proxy listen and destination can be assigned straight from the config. I prefer one shared type over a cheaper alias or a conversion constructor, because either of those would keep two types alive. The switch also exposes a naming difference on the shared type: the loopback check on the control endpoint becomes `is_loopback_excluding_v4_mapped`. I need to make sure that matches the old `is_loopback` meaning, so v4-mapped addresses are not newly treated as remote or local.

In this test helper header, `FakeLatenessRecorder` must override `game_server()` with the new return type, or it will not compile, since its return type would conflict with the base's. Its stored server, the factory lambda's parameter type and the `kServer` constant change to match. `kServer` stays `constexpr`, so `util::SocketAddress::v4` has to be constexpr-usable with the `ipv4_bits` value. Other tests build addresses from an octet list instead, and both forms should compile. The existing tests pin this down: route lookup, decision ids and lateness recorder creation should behave exactly as before for kServer, 10.0.0.1:27015.